Sites move whole report installations from Windows machines unchanged. Their INI is in the Windows code page or in UTF-8 with a byte-order mark. It has CR LF lines and drive and share paths that `[Path Mapping]` has to map to local directories. Each piece has been tested alone, but nothing shows that such an installation works as a whole. I want proof that every report kind (CSV, XML, HTML, printer, SQL Server) runs from it. Outputs must land where the mapping says, texts must come out as UTF-8, `--check` must name the INI's encoding, and the INI must keep its lines and encoding.

The Windows INI tests already cover narrow pieces. The nearest, CodePageTextsReachThePageAsUtf8AndTheFileKeepsTheCodePage, shows that a code-page INI yields UTF-8 on an HTML page and that a second unattended run leaves the file byte for byte the same. What is missing is one scenario that puts everything a migrated site brings into a single file and runs it. That means CR LF line ends, a leading comment with an accented character, Windows paths on both sides of `[Path Mapping]`, and all five output kinds at once. Bugs that only show when these meet would pass the existing tests unnoticed.

I will write one test, CarriedOverInstallationRunsEveryReportKindWhereTheMappingSays, that loops over the two encodings a Windows install can have. The loop varies only what differs between them: the byte-order mark, and é as a single Windows-1252 byte or as its UTF-8 pair. I could write two separate tests, but they would share all the setup, and the loop with a SCOPED_TRACE keeps a failure tied to its encoding. Before the loop the test creates the real directories `closings` and `www`, moves Vesk.mdb into `closings`, and writes UTF-8 header and trailer files there. Each section then points at `C:\Closings\...` or `\\webserver\wwwroot\...`, and the mapping sends those to the two directories.

Three pieces are needed besides the database: a print server with a "listing" queue, a TDS test server for the SQL Server report, and a private ODBC setup. The print server's and the ODBC setup's environments are merged into the one map the run receives. This file probably needs the print and TDS server headers and `<filesystem>`, and the harness helpers it calls (OnlyLinesAdded, WrittenBack, ReadPrintedPages) still need a look to confirm they do what I expect.

`--check` is run first and must exit 0. Its output must carry the encoding line, "Windows-1252 text" or "UTF-8 with a byte-order mark text". It must also show the HTML output path resolved to `www/page.htm`, which proves the mapping is applied at check time and not only at run time. The header is plain UTF-8, so the new warning for non-UTF-8 header files should not fire here. Another test covers that warning.

The unattended run then has to get several things exactly right:

- The CSV must be `"Fermé"` with CR LF.
- The XML must be the header, the escaped field inside `<statut>`, and the trailer, pinned byte for byte, including CR LF lines and the indentation.
- The HTML must contain the heading from HtmlHeader as UTF-8, whichever encoding the INI used.
- The printer queue must receive exactly one page. I remove the queue's output file before each run so the count belongs to that run.
- The SQL Server must have seen a batch.

One edge matters a lot: if some path escapes the mapping, the run would create a file whose name contains backslashes, because those are ordinary characters on POSIX. So the test walks the whole directory and fails on any filename that contains a backslash.

Last, the INI must survive. The test should confirm with OnlyLinesAdded that every original line is still there, that some lines were added, and that each added line is one WrittenBack accepts as a written default. The file must still begin with its original first line in its own encoding: the raw Windows-1252 comment, or the byte-order mark followed by the comment. That pins down that neither filling in defaults nor reading the file converts or drops the encoding.